When the web page refuses to apply a folder of images because they were exported from a different LEC file, the person only sees the command-line refusal, with its sizes and hashes that mean nothing to them. The page should say it plainly, naming both files in a sentence.

Today other_file_refusal builds the only wording there is. When the recorded identity differs from the open file's, it says "the images were exported from X (identity), not from Y (identity): they would replace its images with another file's". It falls back to "a LEC file" when no file name was recorded. That suits the command line, but the page's vw_apply needs a version without the identity texts, capitalised and ending with a full stop. I also want a way to let the images from the other file through anyway.

I'll add other_file_sentence in this file, declared in its header. I'll pull the name fallback and the closing clause into a small anonymous-namespace helper and a constant, so the two messages cannot drift apart. other_file_refusal keeps its result and still decides whether there is a refusal at all. The sentence function assumes the caller has already checked that. vw_apply gains an other_file argument, and the page script calling it probably needs updating. A test should pin both strings, including the "a LEC file" fallback.